When a bulk card that the deck reader actually reads has a tab-skip condition (an odd tab layout that gets skipped over), the reader says nothing about it. Users should get one note with the line location, card name and explanation. That way they can check whether fields were read the way they intended.

Right now CardParser::take checks for a card fault and then dispatches by card name. The card's tabSkip information is ignored entirely, so a tab-skip on GRID or a coordinate-system card passes silently. I want the note only for cards we actually read, using isCardRead(card.name). Otherwise cards we skip would add noise. I'll keep only the first occurrence per batch in a new optional field on BatchContents, built from text_.where(line - 1), the card name and common::tabSkipMessage. This mirrors how faults are formatted. The line is probably 1-based, hence the minus one, though I should confirm.

Batches are parsed separately and merged in joinBatches. Pushing the note there only when read.notes is still empty keeps a single note for the whole deck. Because batches are joined in order, it should be the deck's first tab-skip. If anything else fills notes before this loop, that would suppress it, and that needs a look. Tests should cover three cases. A deck with tab-skips on several read cards across batches should yield exactly one note naming the first one's location. A tab-skip on an unread card should yield none. A faulted card should still return false before any note is recorded.